When an uninstall is stopped partway through, for example by a crash or a kill, running it again should finish the job. Today the run keeps only the uninstaller's own file until Exit, and the install log is treated like any other entry. If the run stops after the log is gone, the uninstall cannot be run a second time. The log should stay beside the uninstaller until the program has ended, and the self-delete script should then take both it and the uninstaller, along with any folders only they kept.

Right now the Uninstaller holds back only m_ownExecutable during RunUninstall. The self-delete script receives a single file as its third argument, and foldersLeftForScript names the folders that only that file keeps alive. The install log in m_ownFolder is not held back. That is why the ownFileStaysUntilExit test expects only "Uninstall" left in the install folder, and why the form test expects uninstall.log to be gone before Exit. A stop that falls after the log is removed leaves a folder that can no longer be uninstalled, which goes against the class's own promise.

I'll keep the log through the run, just like the executable, and hand both to the script. The interface needs to carry a list. I'll add logFile(), which gives m_ownFolder plus UninstallLogName, and filesLeftForScript(), which returns the executable first and then the log while it still exists. I'll change selfDeleteArguments to take a QStringList of files. The form's WriteSelfDeleteBatch and the test helper will pass filesLeftForScript() instead of the single program path. The form test now expects the arguments to end with the log and then "--". I read that as the script separating the files from the empty-folder list. writeSelfDeleteScript has to loop over the files, remove each once, then remove itself, then the folders. The deferred-folder logic must count the log as something that keeps its folder, so the install folder still ends up in foldersLeftForScript.

Edge cases: the log may already be missing on a second run, so the files list should include it only while it is there. The uninstall must also not trip over its own log when it checks the folder. For tests, I want ownFileStaysUntilExit to leave exactly the uninstaller and uninstall.log. I also want a stop test that covers every file-changing call the uninstall makes, interrupting it at each one and showing a second run still finishes. It should be bounded by a generous upper count of such calls.